The remark lines on printed cards lose text. Each memo line goes on its own remark line and is silently cut at 38 characters. Even below that limit, a line can run past the end of its rule when the characters are wide.

A long memo line should wrap at word boundaries onto the remark lines below it, but only onto lines the memo leaves empty. When no room is left, it should be cut with a visible "…" so the reader knows text is missing. Nothing should print past the rule.

Separately, on real printers the frame around the right-hand card of a row loses its right edge.

Today `CardRemarkValues` normalises line endings, splits the memo on newlines and puts line k, cut to `kRemarkLength`, on remark line k for the first four lines. The card painter draws each value after its label along a rule of `g_.ruleLength * scale_`. The function never measures anything. A 38-character line in the value font can therefore overrun the rule, and anything past 38 characters simply disappears with no sign. Fixing the count alone is not enough, because the real limit is the rendered width. That width depends on the font and the paint device, and the pure text function has neither.

So I give the function an optional `fits` predicate, defaulting to empty, and the painter builds it from a `QFontMetricsF` of `value_` on `p_.device()`, compared against the rule length. A text fits when it is within `kRemarkLength` characters and the predicate, if one is given, accepts it. Callers without a font, such as unit tests, still get the character rule. I rejected shrinking the font, because remark lines would then look unlike the other values. I also rejected letting text spill onto lines the memo uses itself, because memo line k must stay on remark line k.

For each memo line, I take the span of remark slots from k down to just before the next non-empty memo line (or to slot 3). Lines past the end of the memo also count as free. Within that span I take the longest fitting head, grown one character at a time, and step back to the last space if one falls within it, trimming both pieces. A word with no space is broken mid-word. On the last slot of the span, I shorten the remainder until it plus "…" fits, then append the ellipsis after trimming. One edge case to watch: the head is always at least one character, so a single glyph wider than the rule would still be printed. The header declaration and its comment have to change with the signature, probably along with an include for `std::function`.

For the frame, the pen was inset by only half its width. The right card ends exactly on the printable edge, which the device rounds to whole dots, so I add a small extra inset. Tests should pin down three things. First, a 50-character first line with a memo line below it is cut with "…" and ends within the rule. Second, a sentence on a card with an otherwise empty memo prints every word once, in order, across several remark lines, none past the rule. Third, there should be table cases with a ten-character predicate covering wrapping, the ellipsis cut, and preservation of lines the memo fills.